The C++ helpers in this input-handling source, including the exported row and column name functions, sit in the global namespace. They risk clashing with other symbols and break with the project's namespacing. They should move into the project's input namespace, and the extern "C" API must behave exactly as before.

Right now the file has an anonymous namespace holding helpers such as nameOf, rowName, colName, copyText, packNames and nameBytes. After it, pvRowName and pvColName are defined at global scope with external linkage. Those two global names can collide at link time with anything else of the same name. They also do not match the pv::input naming that the input/input.h include suggests. I will open pv::input before the anonymous namespace and close it after pvColName. The helpers then become internal to pv::input, and the two name functions become pv::input::pvRowName and pv::input::pvColName.

The extern "C" block below is global and calls the helpers unqualified. So rather than qualify every call, I add using-declarations for colName, copyText, keepNames, nameBytes, nonlinearValues, packNames and rowName. That list is just the set of helpers the C entry points use. Their exported signatures do not change. The declarations of pvRowName and pvColName, probably in input/input.h, must move into pv::input, and callers elsewhere need qualifying. A build plus the existing name read-back tests should confirm that default names, the letter plus k + 1, and loaded names still come through unchanged.